The PGN browser keeps the text of every game it finds, so a large file or clipboard still fills memory with game text. It should remember only where each game lies and read the shown game again from its source. If that game can no longer be read, it should say so, and OK should import nothing.

Right now the dialog holds a QList of TPgnGame in Games, each carrying its Tags and Moves text up to the cut. ShowPgnGame fills the memos straight from Games[CurrentGame - 1], and BtnOkClick reads the tags and moves from that same entry whenever GameCount is non-zero. Once the index can keep only each game's Start, Size and Cut, those entries hold no text anymore. The shown game therefore has to come from FReader.ReadGame. I keep the result in a std::optional member, FShown, rather than reading the game again in BtnOkClick. That way OK imports exactly what the memos show, and an empty FShown covers both cases, no game found and the file having changed, with one test in place of GameCount == 0.

ShowPgnGame has to reset FShown on every call and report an error when the read fails. done() should abandon the reader only while it is Busy, so that a source read to its end survives for browsing on. A test should check that a game read back from its place has the same Tags and Moves as a full read, and that OK with FShown empty closes as Annulla does.